Tests pin the report model's surroundings (the locale's measurement system, the screen's colour count, the surface colour scheme) through scattered setter functions. A test has to remember to undo each pin by hand, and the global state it leaves behind leaks into later tests. The report model's process-wide state should sit in one place. Tests should set it and have it restored automatically.

Today reportenv exposes overrideUsMeasurement and overrideScreenColorCount, and surfacescheme keeps a file-local g_scheme that forceSurfaceScheme overwrites. The fixtures call these in SetUp and undo them in TearDown. Some cases undo nothing. The ReportTest TearDown resets usMeasurement but never the scheme. PaletteSchemeDashesTheMargins restores the rich scheme only on its last line, so a failed ASSERT_EQ before that line leaves the palette scheme set. I want all of this state in one struct reached through a single accessor, with a comment saying which threads may touch each field. Tests can then wrap a field in a scoped value that puts back the old value when it is destroyed.

With that in place, the two override declarations leave the reportenv header, and its comment points to where the pins now live. The reportenv implementation probably needs to read usMeasurement and screenColorCount from the new state, which still needs a look. surfaceScheme keeps its lazy choice: a count of 0 or more than 256 colours gives the rich scheme, anything else the palette scheme. It just stores the result in the shared optional. Fixtures become members declared before the Report, so they are set up before it. Tests should pin that US locale still yields inches with a 0.5 margin, and that the palette scheme dashes the margins without leaking into later tests.